A template path that has no file name, such as "/", "" or "//", currently gets the label "New " followed by nothing. It should get a readable label of its own, "New File" in the default language, so such entries in the templates menu still make sense.

Today template_label takes the stem of the path and formats it into the "files-new-from-template" message. A path like "/" has an empty stem, so the test pinned the result to label(""), which reads as "New " with nothing after it. That expectation records the fault rather than guarding against it. I want every path whose stem is empty to fall back to a separate message, "files-new-from-unnamed-template", which formats with no arguments. I could instead put a placeholder name into the existing message, but a dedicated message lets translators phrase the whole label. Since "/" and "//" are not the only forms an empty stem can take, the test should also cover "" as well as those two.

The menu builder has to follow suit. template_menu_entries should emit a MenuLabel with the unnamed id and no arguments for such a path, while its command still carries the original path. The test should confirm that the message exists and is not empty, that it formats to "New File" in default_language(), and that each of the three paths maps to it.